Two situations in the poll cycle need handling and tests. First, when a Run value keeps its name but starts a different program, the user should be asked about it as a change and shown both the old and the new command. Answering No should put the old command back and log that, and answering Yes should keep the new one. Either way, the same change should not be asked about again. Second, when many entries show up at once, each alert should say where it stands in the batch, and the user should be able to give one answer for all the remaining entries of that type.

The poll cycle tests already cover new entries and areas that are switched off. They do not cover an existing Run value whose command is swapped under the same name, and they do not cover a burst of entries arriving together. I want both pinned down alongside the behaviour. For the changed-command case I need a baseline that already holds the fixture's existing entry. To get it, the test calls TakeBaselineInventory, which means this test file now has to include the inventory header.

For the changed command, the test sets "Existing" to a new path and answers No. It should check that the alert facts report changed, old_command and command, that the registry value goes back to "e.exe", and that the log gets exactly one "Changed back Registry Startup" line. Then it sets another command and answers Yes. The value has to stay as the user accepted it, and a second cycle, run after clearing events, must raise no alert. That second cycle is the real check that Yes updates the baseline and does not simply stay quiet once.

For the flood, the test adds three Run values and one task, which makes four items. The first scripted answer is No, with the flag that presumably means "the same for the rest of this type". The second answer is Yes, for the task. The test then expects two alerts in total. The last alert should be at position 4 of a count of 4, with nothing of the same type left after it. All three Run values must be gone, and the alert event for A must appear exactly once, so B and C are handled silently by the shared answer. The meaning of the middle field of the answer triple is unclear to me, so I set it to false and do not build the test around it.

The test uses std::count, so I need to check whether <algorithm> arrives through the fixture header or should be included here. The settings tests now also start a poll cycle after startup, so I need to make sure this fixture's Answer and Alerts helpers behave the same way there.